Every corpus-driven test suite lists the files in tests/corpus itself and builds its own gtest case names from them. This code is copied into several test files, so the copies can drift apart, and a file added to the corpus might not reach every suite in the same way. The suites should all share one listing and one naming rule.

In this layout test, layout_cases walks test_dir() + "/corpus" with a directory_iterator, keeps the regular files and sorts their names. case_name then joins a "comments_" or "plain_" prefix to the file name and replaces every byte that fails is_name_byte with an underscore. The directive-steps, structure, wrapping and pipeline-mode suites contain the same loop and the same replace_if, and two of them keep a private corpus_files(). I am moving both pieces into one support header. corpus_file_names() returns the sorted list, and test_name_of() sanitizes a name. Each suite with a parameter struct keeps it and its prefix, because the file-by-mode or file-by-comment combinations differ from suite to suite.

The header is inline and header-only, so no build target changes. Sorting has to stay, because the order in which the directory iterator returns entries is not specified, and gtest needs the parameter order to be the same on every run. test_name_of must keep the current replacement rule so that test names do not change. The existing suites should then produce the same set of instantiated names as before. The <algorithm> and <filesystem> includes in this file may no longer be needed and should be checked.